Every front end works out on its own how serious a failure is. The batch runner and the command line each keep their own lists of exception types and age failures, and those lists can drift apart. A stop, a refused input, a damaged file or an I/O failure should be judged once, where the error is raised, so every front end reports it the same way.

Today ZorvantaError is a plain runtime_error carrying only its message. OutcomeOfError in the batch code has to catch StopRequested, OutputExists, IoError, InputChanged and AgeError one by one. For AgeError it uses a local FailsAuthentication to split damaged files from ones merely not opened. The command line probably repeats a similar split to choose its exit status. So the meaning of an error lives far from where it is raised, and each new error type needs every catch site updated. I'll give ZorvantaError an ErrorKind fixed at construction: Internal, Refused, Damaged, Io, Stopped. A caller can then switch on kind() and needn't know the subtype.

Internal is the default, so existing throw sites still compile, and anything unclassified counts as a program fault, which the batch treats as Failed. The subclasses must pass their kind. AgeError maps HeaderDamaged, ChunkFailed, Truncated and TrailingData to Damaged and everything else to Refused. IoError, OutputExists, InputChanged and StopRequested still need checking. A test should pin down that the batch outcome for each kind stays what it was before: Refused gives Skipped, Stopped gives Stopped, and the rest give Failed.